The "Aceptar" and "&Salir" buttons of the non-notified debts window behave in ways nobody has written down, so a change could break them unnoticed. When accepting, the form code should be shown with four digits and a new sworn declaration's order number should lose its leading zeros before the entry is checked. Wrong date settings or a refused check must stop the save and leave every field as it was. A saved entry sets the "saved" flag, keeps the window open for new entries, and closes it when editing. The program's own window should say that saving is not available, and its exit button should close the window without asking first.

The window for non-notified debts is reached from tab 3 of Frm942 through MuestraVentana with the tag "N" for new or "E" for edit. The real FrmNoNotificada neither validates nor stores. Its accept button, cmdOpcion(0), only tells the user that the function is not available. Everything else about accepting lives in the preparation and flow around the check and the store, and that flow is what I want to pin down. I will use a test subclass that records its calls to Valida_Datos and GrabaDatos and lets me decide whether the check passes.

The order of steps matters. The form code is padded to four digits before the regional check runs. I can see this because, with the date separator set to "-", txtcodform already reads "0007" after the critical message "Error de configuración", and no validation has been recorded yet. So the padding has to be a first step that stands on its own, and the regional check has to come before Valida_Datos. Once the separator is back to "/", the check runs with "0007" and an empty order number. That shows an empty txtNumOrd has to survive the zero stripping without turning into something else.

Stripping leading zeros applies only to a new sworn declaration. In new mode, "000123" reaches the check as "123". In edit mode, "0099" is passed through unchanged, and the form code there is probably taken from the entry stored a moment earlier, since it shows up as "0621". I could strip zeros in every mode, but that would change how existing entries are identified when they are edited. The new-mode rule is the behaviour I want to keep.

When the check passes, GrabaDatos runs under the hourglass, and the mouse pointer is back to vbDefault afterwards. gbGrabado becomes true. In new mode the window stays visible so the next debt can be entered. In edit mode it unloads. The edit case should also work when the button is triggered by setting its value directly rather than by a click, so the test drives it with SetValue(true). Both modes store with the same arguments, "1 11", which probably come from the selected debt type, tribute and response option. I will only assert that they match, without reading meaning into them.

When the check is refused, nothing should be touched. There should be no GrabaDatos call, gbGrabado should stay false, and the window should stay visible. The enabled state, colours and text of txtcodform, txtmtoTributo and lblMtoAcogido should stay as they were before accepting. This guards against any code path that locks or clears fields before it knows the entry was accepted.

I will pin this down with three tests. The first covers the new and edit flow: the recorded calls in order, the pointer reset, visibility, and gbGrabado. The second covers the regional stop and the refused check, including the field appearances. The third opens the real window from Frm942. Its accept button shows kFuncionNoDisponible with vbInformation and "Información" and leaves the window visible. "&Salir" closes it with no confirmation, which the test shows by expecting no message. MuestraVentana returns true, and no loaded instance of FrmNoNotificada remains afterwards. gbGrabado stays false, and the modal sequence is FrmContAbrir, Frm942, FrmNoNotificada. Any supporting pieces the tests rely on, such as the test subclass's call log and its switch for refusing the check, still need to exist or be checked elsewhere.